The expected-state strings in the printing tests are hard to read. A row such as "open1 o2 new0 end0 ab0 ops0 0/0 setup0 state0@-1 vis0 pv0 cl0" packs a dozen fake-printer counters into cryptic abbreviations. When a test fails, you cannot easily see which counter differs or what it means. I want the summary of the fake printer's state spelled out with descriptive key=value names, so that failures explain themselves and new rows are easier to write. No test should change what it checks. Only the way the observed state is described should change.

Today the test compares a one-line state summary against strings like "open1 o1 new0 end1 ab0 ops12 1/1 ended setup0 state0@-1 vis0 pv0 cl0". The terse tokens are hard to decode. "o" is orientation, "ab" is abandoned, "pv" is previews and "cl" is clears. The "ended" word only appears when progress finished, and "state0@-1" merges two values. Anyone reading a failure has to go back to the code that builds the summary to interpret it.

I'll switch the summary to explicit pairs: opened, orientation, newPages, endDocs, abandoned, progress, progressEnded=yes/no, printerSetup, state, stateInPreview, previewVisible, previews and clears. progressEnded becomes an always-present yes/no rather than an optional word, so every row has the same shape. state and stateInPreview become separate fields. The code that formats the summary probably lives in the test helper and has to change in step. I need to confirm that every row in this file uses the new format, including the "no room" rows, which expect no printed text and an alert.

The ops count ("ops12") no longer appears in the new summary. I need to check that nothing relies on it, or that the drawn content is still checked through the text portion after the "|". In the narrow-cell row that text is "Two year warranty". The values themselves carry over unchanged: orientation 2 for the across case and 1 otherwise, endDocs 1 and progress 1/1 only for the narrow cell, and stateInPreview -1 throughout. Separately, an expected printed amount for " 3 " changes to "3.00" in another test table, so that related expectation needs a look too. The tests should pin down each named counter, so a regression reports the exact field that moved.